Bypass is expected to play the input delayed by the plug-in's latency, bit for bit from the first sample, when it is engaged before the plug-in starts. The editor meter tests assume bypass is a zero-delay copy. They need to set bypass from the start and allow for that delay, so they keep checking the meters correctly.

Today the meter fixture calls startPlugin first and only then sets kBypass to 1. The comment says the outputs then carry the input unchanged, so the gain path is 1. In the other test files that change with this one, the bypass end-to-end test sets the parameter before startPlugin and expects the input shifted by kLatency. That means bypass is now delayed to match the latency, and is exact only if it is on from the start. Setting it after start could probably leave a transition. So I move setParameterValue ahead of startPlugin in SetUp and reword the comment to say the bypassed output is late by the latency.

The delay also affects the peak-hold test. After the sine's block, the last samples of the sine still sit inside the latency. They leave the plug-in in the next block. I add one silent blockAndTick(0.0) after the checks on the loud level and the over mark, and before the staged silent ticks start. Otherwise the first "silent" stage would still see signal and the hold and fall timings would be off.